The position diagram works out π by hand as 4·atan(1) before it turns the Sun's angle into radians. We want it to use the standard library's π constant instead, so the code reads plainly and matches modern C++ style. The drawn output must not change.

Right now draw_position_diagram sets a local pi to 4.0 * std::atan(1.0) and uses it only in one place, to convert the integer angle from degrees to radians for the Sun's position. That trick is an old workaround from before the language had a π constant. Since C++20, std::numbers::pi in <numbers> gives the correctly rounded double value. So I'm dropping the local variable, adding the include, and writing angle * std::numbers::pi / 180 directly. I prefer that to defining a file-level constant or macro, which would only repeat what the standard already provides.

The two values should be the same double or differ by at most an ulp, so the Sun's screen coordinates stay effectively the same. The build has to target C++20 for <numbers> to exist, and that probably needs checking in the build configuration. A test could pin down the Sun's centre for a few angles, such as 0, 90 and 180, within a small tolerance.